The calculator decides what each entry box holds (dip, plunge, direction or sense) and whether a window holds a plane or a line by reading the box captions. Captions are display text and can carry the user's own words, such as a custom plunge name. When they do, values can be read as the wrong kind or lost when the notation changes. A hidden window's kept values can also be misplaced. What each box holds should follow the calculation's layout, never its caption, so that entries read and convert correctly whatever the captions say.

Today `RoleOfCaption` turns a caption string into a `BoxRole`. It matches "dip" or "~dip", "plunge", "zenith" or `settings_.PlungeName`, a direction caption, or "sense". Everything that reads entry windows depends on it: `CaptureEntryRoles` when converting notation, and `FindWindowBoxes` behind `LocateWindowBoxes` and `ReadOrientationWindow`. `CaptureEntryRoles` goes further and decides plane or line by exact caption, `caption == "dip"` or `caption == "plunge"`. So a renamed plunge, or any caption that collides with one of those words, gives the wrong role or no fabric at all. Captions are only labels, and they should not decide what a value means.

My fix is to record the meaning when the layout is made. The layout code already knows, for each box, whether it shows an angle, a direction or a sense, and whether the window is a plane or a line. I'll keep two arrays: `entryRoles_`, one per entry box, and `windowFabrics_`, one per window. `ShowBox` and `HideBox` merge into a single `LayOutBox` that takes an `EntryField` from a `RowSchema`. It sets visibility, caption, role and field kind together, so the role can't drift from what is shown. `LayoutWindow` takes the schema instead of the calculation number, and the window's fabric comes from its `WindowUse`. A plane is a plane. Line, fold axis, core axis, and core axis with alpha are lines. Anything else is none. I could instead keep parsing captions and just add the user's words to the match list, but that stays fragile: two labels can still collide, and a bare "dip" check can't tell a plane from the approximate "~dip" box.

A hidden window keeps the roles and fabric of its last layout, which is what lets its values come back later. When the notation changes, `RestoreEntryRoles` used to relabel the hidden window through `SetWindowForFabric` just to place its values. Now it will take the new notation's plane or line layout (`NotationIn(settings_)`), set each box's role from its part, and mark those boxes not valid. The window's captions and visibility stay as they are. A hidden window that also holds a value of another kind is still skipped. That check no longer needs a non-empty caption: any `kOther` box with text in a hidden window counts. Result windows 4..7 get their own `LabelResultWindow(window, plane)` for the output notation, so the entry and result paths are no longer mixed in one function.

Several pieces lose their reason to exist, and I'll remove them: `ReadOrientationWindow` with `WindowTexts`, `FabricKind`, `FindWindowBoxes` and its `checkValid` flag, `WindowNeedsNotationChange`, and `ValidateDirectionText`. `savedTexts_` and its `SavedTexts()` getter go too; the set-up no longer copies box texts before a layout. `LocateWindowBoxes` stays. It finds boxes by stored role, returns error when the window is out of range, holds no such fabric, or has a box that is not valid. Any caller of the removed functions elsewhere in the project still needs a look and must move to `LocateWindowBoxes` or the role arrays.

Some edge cases need care. The approximate-dip box in window D must carry the dip role without making D count as a plane unless its use is one. A core axis with alpha has a third box that must stay `kOther`. Boxes beyond `kMappedBoxCount` get a role but no field kind. `entryRoles_` starts as the default-constructed value, so before the first layout every box has that same default role.

Tests should set a plunge name or caption that reads like another role and check that a line window still reads and converts as a line. They should switch notation, including bearings, while a window is hidden, then show it again and check the values sit in the right boxes. They should cover a core-axis-with-alpha calculation and a fixed reference plane, and check that result windows are labelled for plane versus line output.